When a vehicle-bus channel is prepared for a run, the engineering-change (ECN) check on its high-level board should look up the board by the node the channel belongs to. Today it uses the open network's address. A node whose name differs from its address then fails preparation without any message. It should get the ECN check and its notice instead.

In VirtChecks, for transducer type 107, ChkVehBusECN is passed the address of the open network (g->CommLink->Network), or an empty string when there is none. The check finds the board by node name. So it only works when the node is named by its address. Otherwise the lookup misses and preparation returns false with no notice to the user. The channel already carries the right key: chans[0]->NodeName. VerifyChanBoardHardware already uses it just below. I'll pass that to ChkVehBusECN and drop the CommLink lookup. Deriving a node name from the network address is not an option, because the mismatch is exactly the case I need to handle.

The test builds an MS_HILEV board "HLB1" with TypeIdx 3, revision "QX.03-1". It adds a VBUS channel on node "Node1" and runs PrepGrpGenVirtXdcr for type 107. The test expects a return of 0 and exactly one notice, whose text contains "ECN #1235". That proves the board was found by its node name and the check ran.